While today's reminder is up, the main menu's reminder clock keeps ticking every second, even when the main window is hidden behind a working window such as the to-do list or the calendar maker. Nobody can see it there, yet it keeps waking the program, which costs idle work. The clock should wait while the main window is hidden. When the window comes back, it should show the current time at once, not a second later. If the reminder ended while the window was hidden, for example through Close, the clock should stay stopped and blank.

Startfrm drives the reminder's time label from Timer2. Timer2_Timer only sets Label4 to the clock's "h:nn AM/PM". Nothing stops the timer when a working window takes the main window's place, so it fires once a second into a label nobody can see. I want the clock to follow visibility. Stopping it in each place that opens a working window (the SSCommand1 buttons, the planner and so on) would spread the logic and miss cases like minimising. Overriding hideEvent and showEvent covers every path in one place. In hideEvent I stop Timer2 only if it was running, and I note that with a flag so that showEvent can tell a paused clock from one that was never started.

The edge case is the reminder ending while the window is hidden. View, Close (Command3_Click) or opening the planner may end it, and Close can run with the main window still hidden. So on show I restart only if ReminderFlag is still TodayHasEntries and SSPanel2 is visible to the window. I use isVisibleTo(this) rather than isVisible, because at that point the panel's own visibility may not yet reflect the shown window. Before restarting I call Timer2_Timer directly, so the label is right the instant the window reappears and not a tick later. I also need to check that starting the clock in the first place still works with this new showEvent. The flag stays false then, so showEvent returns early.

The tests should cover both the to-do list (button 2) and the calendar maker (button 6). For each, they should check that the timer is inactive while the window is hidden. Then they set the fixed clock to a new time, close the working windows, and expect Label4 to show that time right away, with Timer2 active and the panel still visible after settling. Using 23:59:58 pins the "h:nn" formatting, since seconds are dropped and it reads "11:59 PM". A second test ends the reminder through Command3_Click while the window is hidden. It expects the timer to stay stopped, the label empty and the panel hidden after return.